Labels on the album property pages get cut off on most systems. Their widths were laid out for a narrower Japanese font than the one usually installed, so text overflows its fixed box. Labels should show their full text, within reason, without the page layout changing.

PageControls::Label creates a QLabel, sets its alignment and optional object name, and places it at a fixed size in dialog units through units_.Place. Its font is whatever it inherits, so when the system font is wider than the one the layout was designed for, the text runs past label->width() and gets clipped. Widening every label would mean reworking the coordinates of every page, including the style page that is now being wired up. Shrinking the font only where the text does not fit keeps the layout as it is.

After placing the label, I measure the text with QFontMetrics::horizontalAdvance and lower the point size in 0.5-point steps until it fits or reaches 7 points. The floor keeps text readable, so a very long text may still be cut. A font with no point size set, for example one sized in pixels, probably reports pointSizeF as -1 and would skip the loop, which needs a look. Texts with several lines are measured as one line. A test should check that a long label shrinks but never below 7 points, and that a short label keeps its font size.